Pressing Enter anywhere in the converter window, or Esc while Shift or Ctrl is held, makes a single-line edit box beep. These keys should simply do nothing and never arrive in an edit box as characters, while plain Esc still closes the window.

HandleMainWindowKey already deals with Tab, Shift+Tab and Esc. A plain Esc sends WM_CLOSE to the window and returns true. Anything it does not claim returns false. I expect the message loop then translates that key, so Enter turns into a '\r' character. Esc with Shift or Ctrl falls past the plain-Esc branch and turns into 0x1B. A single-line edit box outside a dialog beeps at both. The fix is to claim these keys and do nothing with them. The function should return true for VK_RETURN and for any VK_ESCAPE still left at that point. I would rather not filter WM_CHAR in each edit box, because stopping the key before it is translated covers every control at once.

Enter on the convert button must still change nothing. That is probably handled earlier in the same function, and the existing EnterChangesNothing test should keep passing. The new test hooks WH_GETMESSAGE in the running program to count the characters each edit box receives. It presses 'A', then Enter, Shift+Enter, Shift+Esc, and finally Esc. It checks that the window closes, that exactly one 'a' was seen, and that no '\r' or 0x1B was seen.